When setup finishes, it gives no closing summary. The user is not told where Tessor went, how to start it, where their data lives, or how to remove it. The installer should end with such a summary and offer to start Tessor right away. Unattended runs should print the summary instead of showing a dialog. Uninstall should likewise report when it is done.

Right now the setup UI layer has Tell for warnings and AskYesNo for questions, but nothing for a completion message. I want a Finished hook on SetupUi that takes the summary text and returns whether the user chose to start Tessor. The base class gets a default that falls back to Tell and returns false, so a UI that does not override it still works. QtSetupUi builds an Information QMessageBox with a "Start Tessor" accept button and a "Close" reject button. Start is the default, and the result is whether Start was the button clicked. UnattendedSetupUi prints the summary to stdout, not stderr, because it is ordinary output and not a warning. It returns false, since nobody is there to ask.

The uninstaller UIs get a void Finished as well. The summary wording needs new strings, and the Installer probably needs a Summary(update) that fills them. The test's fake program now writes to $HOME with its arguments. That lets the test check the summary text and confirm the program starts in the user's home with --home, not in the installation folder.